The rule for what an operator answers when giving up on a message box is currently written out twice: once for the unattended service operator and once for the scripted test operator. Both need to keep giving the same answer for every button set. The rule should live in one shared place so the two cannot drift apart.

Today ServiceOperator::messageBox logs the text and then switches on MsgBox::buttonSet. For OkCancel, YesNoCancel and RetryCancel it returns Cancel, for AbortRetryIgnore it returns Abort, for YesNo it returns No, and for anything else it returns Ok. ScriptedOperator has a static leavingAnswer with the same switch, which it uses when no queued answer is left. If one copy changes and the other does not, tests that use the scripted operator would stop matching how unattended runs behave. I'll move the switch into the MsgBox namespace as an inline function next to buttonSet and iconOf. It belongs with the button constants, and the static member on ScriptedOperator would be an odd place for ServiceOperator to depend on.

Both callers then call MsgBox::leavingAnswer, and I'll drop the static declaration from the ScriptedOperator header. Anything else that called ScriptedOperator::leavingAnswer directly, probably tests, still needs a look. Icon bits above 0x0F must not change the result, because buttonSet masks them off. A test should check each button set, with and without icon bits, and check that both operators return the same value.